The QML view tests have no way to set up cleanup history or Recovery Vault state. Tests for the history and vault screens cannot seed receipts or archived files. They end up driving the real cleanup flow or skipping those cases entirely. QML tests need a testing singleton that seeds receipts and vault entries directly, so these views can be tested the same way worktree views already are.

The QML test runner's setup builds an AppModel with doubles, a ViewFixture and a WorktreeViewFixture. It registers the two fixtures as singletons under the TallowmereTesting 1.0 module. Each registration uses a callback that captures this, marks the object as CppOwnership and returns the owned pointer, so each test file's engine gets the same C++ object without deleting it. Nothing exposes history or vault seeding. I'm adding a HistoryViewFixture that takes only the AppModel, because it works through cleanupArea().setReceipts and services().vault rather than through the doubles or the ViewFixture. It can fill in default receipt fields, and it can archive files into the real vault inside a temporary folder.

The wiring follows the existing pattern. I include the new header, construct the fixture after the worktree one, hold it in a unique_ptr member next to the others, and register it as "HistoryFixture". The CppOwnership call matters here as well: without it, QML could take ownership of the singleton and delete an object the unique_ptr still owns. The member is declared after model, so it is destroyed before the AppModel it references. The new QML tests should check that seeded receipts and vault entries appear in the history views, and that restore and remove are addressed by identifier. The C++ test on the model side covers that last point.